The inactivity time-out does not notice typing or mouse work inside a dialog. Someone who spends a while filling in "Create Folder" can have the safe closed under them. If the safe is closed while a dialog is still open, pressing OK must not touch records that are gone. Input in any dialog should count as activity, just as it does in the main window. An OK that arrives after the safe was closed should change nothing and tell the user "The safe was closed meanwhile, nothing was changed."

Today activity is recorded in MA_BeforeDispatch, and only for WM_KEYDOWN and WM_MOUSEMOVE, which means only for messages that go through the main loop. A modal dialog runs its own message loop, so its keys and mouse moves probably never reach that call, and the timer sees the user as idle. I could add T_RecordActivity calls to each dialog procedure, but that spreads across every dialog and will be forgotten in the next one. A thread-local WH_GETMESSAGE hook sees every message taken from the queue, whichever loop takes it. I'll put it behind a start and stop pair so it can be switched on for the running program and in tests. Its filter takes key-downs, system key-downs, mouse moves including non-client ones, left and right button downs, and the wheel.

One edge case is that the hook also fires for peeked messages. I'll count a message only when it is removed, otherwise a peek followed by a take would record it twice. The other half is the closed-safe case. After the dialog returns, the command handler has to check that a safe is still open before it applies anything, and it has to show the notice instead. The Create Folder path needs that check, and the other fill dialogs probably need the same look.

The test starts the watch and sets dwLastActivity to a known value, 7. In the first step it posts a WM_KEYDOWN to the folder-name edit and types "Shop". In the second step it checks that dwLastActivity has moved, closes the safe with SW_CloseSafe as the time-out would, and presses OK. It then expects exactly the one Notice text, and DescribeLists must match the state from before. Finally it stops the watch so that later tests are not affected.